In our Win32 emulation, a layered window whose look was set with SetLayeredWindowAttributes still accepts UpdateLayeredWindow, and that call moves, resizes and repaints it. Real Windows refuses the call with ERROR_INVALID_PARAMETER until WS_EX_LAYERED is cleared and set again. Programs that depend on that refusal behave differently under the emulation, so the emulation should follow Windows here.

Right now UpdateLayeredWindow refuses only when the window lacks WS_EX_LAYERED or is not top-level. So after SetLayeredWindowAttributes has set alpha 128 on the window in the LayeredWindowsTakeTheirPictureAndAttributes test, the next UpdateLayeredWindow still succeeds and moves and resizes it. Windows keeps the two layering modes apart: once attributes own the look, UpdateLayeredWindow fails until the layered bit is taken off. I want the Window struct to record which mode is in force. SetLayeredWindowAttributes sets that flag, and UpdateLayeredWindow fails with ERROR_INVALID_PARAMETER while it is set.

The flag has to be cleared when the extended style loses WS_EX_LAYERED. The natural place is the GWL_EXSTYLE branch of SetWindowLongPtrW, where window->exStyle is assigned. I clear it whenever the new exStyle lacks the bit, instead of only on a true-to-false change, because that is simpler and gives the same result. The refusal must come before any move, resize or surface update, so the window keeps its size and its attributes. The test should pin down several things: the call returns FALSE with ERROR_INVALID_PARAMETER, the width stays 10, and GetLayeredWindowAttributes still reports alpha 128. It should then reset the exstyle to 0 and back to WS_EX_LAYERED, call UpdateLayeredWindow again, and check that it succeeds and the window moves to 50 with width 20. That test needs winerror.h for the error constant.